A save the program reports as done can still be lost in a power cut: nothing sets how the database commits, so a file keeps whatever journal mode it arrived in (WAL included), and the journal's removal at commit may never reach the disk. If it doesn't, the next start rolls back a save the user was told had succeeded. Every connection, read-write or read-only, should commit durably and use a single-file rollback journal. A file that arrives in WAL should be brought back to that mode.

Today `Database::open` checks the key by stepping a `SELECT count(*) FROM sqlite_master` probe and then returns true. It never sets a journal mode or a synchronous level, so the engine's defaults and the file's own journal mode apply. With FULL alone, the journal's deletion at commit is not followed by a flush of the folder. After a power cut the journal can reappear and undo the save. A file that was switched to WAL keeps a sidecar file, so the database is no longer one file to copy or back up.

My plan is to do both settings inside `open`, after the key check, so every caller gets them, `Workspace` probably included. I'd keep the delete journal, not WAL, and set synchronous to EXTRA (3). I'll put both in public constants so the test compares against the same values. The probe has to finish before the pragmas run, since a statement still open would hold a read transaction and the mode change would fail. So I'll move it into its own `probeKey` function, where its scope ends. Setting `journal_mode` returns the mode actually in force. If that isn't "delete", `open` should fail with a message naming the mode it stayed in. A read-only connection cannot change the journal mode and should only set synchronous. Any failure closes the connection and keeps the error text.

The test should create a WAL file, then open it read-write and then read-only. Each connection should report "delete" and level 3, and no "-wal" file should remain. Opening a `Workspace` on that folder should also show level 3.